The residuals graph under the main graph can keep showing stale residuals and 95 % lines after the page is turned or a fit is made or dropped. It only repaints when the main graph's abscissa changes. It should always show the current page's residuals for its model as it stands.

In TongletGraphe::MajApresPeinture, after the main graph paints, the residuals box gets update() only when residu_ exists, the box is visible, and world X's mini or maxi differs from residuMini_/residuMaxi_. Turning to another page with the same scale, or fitting or un-fitting the model, leaves the scale alone. So the box is never asked to repaint and keeps its old curve. The residuals graph's own paint test does not help, because PaintBoxPaint is never called.

The fix is to pass graphe_.etatModele on to residu_->etatModele and ask the residuals graph whether what it drew is out of date (Perime). It compares the page, whether the model is computed, and the residuals with t95 against what it last drew. I return early when there is no graph or the box is hidden. PaintBoxPaint has to record that source after it paints, and it must clear DessinLines and DessinTexts whenever it rebuilds or empties the graph. A test should fit each page in turn, then step through the pages, and check that the curve and the 95 % lines match each page's own fit.